When a temperature sensor stops giving valid readings, or the fan controller stops answering, the main window gives no sign of it. The failing sensor row, the fan speeds and the status line look normal. The window should show these failures as they happen and say since when, and it should return to normal once the controller answers again.

Today OnSensorUpdate only has a special case for a value of 0.0. A sensor that gives no valid reading is not told apart from a working one. The fan table shows whatever RPM numbers the fan holds. The status line only knows m_nPreviousStatus-style codes, with nothing for a controller that stopped answering. My plan is that the worker passes NaN through the existing sensor_update signal for a failed sensor. This avoids a second per-row signal. The row then shows a dash, and a tooltip built by failedSensorToolTip gives the time via QClock::timeOfDay. For the controller I add a smc_link_changed signal and an OnSmcLinkChanged slot. While the link is lost, m_SmcLostText holds the status line text. setStatusText shows that text, with a warning icon, ahead of every other status. When the link comes back the text is cleared and the normal status returns.

The fan rows also need to change. While isSmcLost holds, the RPMs show dashes. A sensor-mode fan that was handed back because its sensor failed shows "not readable" and names that sensor. A test should cover both cases. First, a followed sensor fails and the fan's control column reads "Automatic: CPU Proximity not readable". Second, the controller drops out and comes back, and the status line and the rows change and then recover.